Inserting or updating a row fails when the table has a Numeric (decimal) column that holds a value. The row encoder does not accept a decimal value for that column type, so Numeric columns can't be written at all. Writing must store these values the way Access does, scaled to the column's declared scale. A value that doesn't fit the column's precision, or that has more decimal places than the scale allows, must be rejected with a clear error that names the column. It must never be silently rounded or truncated.

Today holdsKind has no case for ColumnType::Numeric, so it falls to the default and returns false. A Decimal value given for a Numeric column is therefore treated as the wrong kind. Even past that check, fixedBytes only copies the raw bytes a value carries. A Decimal needs to be rescaled and laid out in Access's on-disk form, so a plain copy would not give the right bytes. I need two things: a Numeric case that accepts a Decimal, and a dedicated encoder that encodeRow calls in place of fixedBytes for Numeric fixed columns.

The on-disk form is a sign byte followed by four little-endian u32 words, most significant first. To fill those words I build the 128-bit magnitude from the Decimal's high and low halves. I take the limit as 10^precision, defaulting to 28 when precision is zero, and cap it at 2^96 because the magnitude can't go past 96 bits. If the value's scale is lower than the column's, I multiply by ten per step and check the limit before each multiply so nothing overflows. If the value's scale is higher, I divide by ten, but only when the dropped digit is zero, which rejects extra decimals instead of rounding them. One more check against the limit after rescaling catches values that were already too large. Negative zero gets sign byte 0x00 so it doesn't come out as a distinct negative value.

The encoder returns an optional rather than throwing, and encodeRow turns an empty result into an Error naming the column. That fits the Result path encodeRow already uses. Tests should cover:
- round-tripping a value at equal, lower and higher scale;
- rejecting 10^precision;
- rejecting a nonzero digit past the scale;
- precision zero;
- negative zero;
- checking the exact byte order.

Using unsigned __int128 ties this code to GCC/Clang; MSVC support probably still needs a look.